SVG drawing of graphs currently sits under the graph module, which mixes rendering with graph file handling. Move it into its own drawing area, and have it report failures as a status rather than a bare true/false, so callers keep a uniform way to detect and report drawing errors.

Right now drawGraph includes the SVG writer from the graph directory and treats saveGraphSvg as returning a bool, which it chains with loadGraphFile in one condition. On failure it prints the log's last error, or "unknown failure", and returns kExitFailure. The SVG writer is moving under draw, and saveGraphSvg will return a Status instead of a bool. That means every caller's include path has to change, and so does every place that uses the return value as a condition. drawConvertedGraph in the conversion picture code also passes the result straight through, so its return type becomes Status as well. Its own callers then probably need checking too.

In drawGraph I keep the single combined condition and just call ok() on the result, instead of splitting it into separate branches. The error text still comes from the ErrorKeeper log, so the message and exit code should stay as they are. A test should confirm that drawGraph still returns kExitFailure and prints the logged error when writing the SVG fails, and succeeds when it works.